The integration tests for the PostgreSQL ballot box cover a vote server killed outright and the database crashed and restarted in place. They do not cover a primary lost for good with its standby taking over. The test server helper can only start one standalone cluster with fixed settings, so no test can set up a replicated pair. I want a test where votes keep streaming while the primary crashes and its synchronous standby is promoted. It should check that every vote answered OK is still stored, counts once, and is tallied and exported from the new primary.

Today the test helper's constructor takes no arguments. It gives the temporary directory to the server user, runs initdb with trust auth, UTF8 and locale C, and then loops over free loopback ports until start() succeeds. start() hard-codes the pg_ctl -o options: the port, listen_addresses, unix_socket_directories and fsync=off. newDatabase() creates a database and returns a URI that names a single host and port. crashAndRestart() exists, but nothing stops a server without starting it again, and nothing promotes one. So a primary/standby pair cannot be described at all.

A failover test needs three things. The first is a primary with extra settings, namely synchronous_standby_names and synchronous_commit. Without them, a commit answered OK could be missing on the standby, and the test would be flaky for the wrong reason. The second is a second server cloned from the primary that runs as its standby under a known application_name. The third is a URI that lets the vote servers find whichever node currently takes writes.

For the settings, I'll keep a settings_ string made of " -c key=value" pieces. The constructor builds it from a vector of strings, and start() appends it after fsync=off. That reuses the existing -o path and needs no config-file editing. For the standby, I'll add a second constructor that takes the primary and a name. It runs pg_basebackup with -R and -X stream, and puts application_name in the connection string. -R writes the primary connection and standby mode into the copy's settings, so the name carries through, and I don't have to write a recovery config by hand. Both constructors then share the port-retry loop, so I'll move it into startOnFreePort(). The copy has no settings_ of its own. That is fine, because it still needs to listen on its own new port and socket directory, and those come from the fixed part of start(). The -R connection uses the primary's port_, so the primary has to be fully started before the copy is made. Member order in the test fixture makes sure of that.

For the crash, I'll add crash(), which stops the server in immediate mode and throws if the stop fails. The destructor still stops in fast mode, and it is harmless on an already-stopped server as long as stop tolerates that, which I should check. promote() runs pg_ctl promote with -w and a 60-second timeout, so the test knows the standby accepts writes when the call returns.

For the URI, I'll split newDatabase() into createDatabase(), which returns the name, and keep newDatabase() as a wrapper around uriOf(). That way existing callers don't change. A new newDatabaseWithStandby lists both addresses, with target_session_attrs=read-write. libpq then skips a host that is down, or a standby that is still read-only, and lands on whichever node is writable. The database is created on the primary and reaches the standby through replication. I'll add address() so uriOf and the two-host URI share the formatting.

The test should first check pg_stat_replication on the primary and expect exactly "standby sync". That proves the guarantee the scenario depends on is really in force, and not just assumed. Then it streams votes across two vote servers and calls crash and promote in the middle. Finally it expects every accepted vote to be counted, with tally and export reading from the promoted standby. The fixture has to inherit the pair before the ballot box base. Then the servers exist before the vote servers connect, and are torn down after them.